The guidance box at the top of the programming window (txtTEXT1) has to show every message in full. The run now writes longer texts, such as the failure line saying the MMC card is incomplete, the drive-unavailable notice and the remove-card prompt carrying a large card number. If the last line of one of these is clipped, the operator misses the part that says what to do. The box needs to show all of each message, within three lines, with nothing cut off.

The form test covers the guidance box's colours and contents, but nothing checks that the text fits. The failure texts have just grown: the plain "NOT ready for use" line is being split into one saying the card has not been changed and one saying it is incomplete and NOT ready for use. A long text can wrap to a third line that lies below the bottom of the viewport. I add a widget test that shows the form and waits for it to be exposed, so the geometry is real. It then sets each of the longest texts in turn: driveUnavailable, the remove-card prefix and suffix around "2147483647" (the largest number that slot can hold), failedCardIncomplete and creatingIndex. After processing events, it walks the document's blocks and sums the line count of each block's layout, plus the bounding height of each layout and twice the document margin.

The test asserts the lines come to two or three. Two confirms the text really wraps, and three is the ceiling the box is meant to hold. It also asserts the summed height is no greater than the viewport height, and the failure message prints both numbers. Measuring laid-out height rather than counting characters catches font and margin differences. If this fails, the box's size or font probably needs adjusting, and that still needs a look.